Saved pages handed to the running program should not cut into a harvest the user is reviewing. Today, if a file is handed over while the review of a harvest is open, the import navigates the browser right away. The page under the dialog changes, and the import's own review opens on top of the user's. The handed-over page should wait until the user's review ends, and its review should come after it, never on top.

At present `importNext` starts the next pending path whenever `m_busy` is false. It takes no account of a harvest the user started. `pageEnded` returns early unless `m_pageUnderWay` is set. So when the user's own harvest ends, nothing wakes the queue. That is fine today only because the queue never waits on the user. The fix is to have the loop in `importNext` also hold off while the browser tab's `HarvestCommands` reports a harvest under way, through `harvesting()`. I still need to check that it exists and that it reads false by the time `harvested`, `waitTimedOut` or `loadFailed` fire. If not, the resume finds it still busy and stalls. Since the queue can now wait on a harvest it did not start, the end handler must call `importNext` on every end, not only ours. It should clear `m_busy` only when our own page was under way. `std::exchange` on `m_pageUnderWay` does that in one step. I'm renaming the handler `harvestEnded`, because it now answers any harvest's end, not just our page's. A stray load failure with nothing pending just runs an empty loop.

A test should open the filtered-harvest review and hold the dialog open. While it is held, it adds a saved page to a `FileImportQueue`. It then checks that the page under each review as it closes is first `links.html` and then `saved.htm`, with exactly two reviews. That means the test's modal dismisser needs a hook to keep a dialog open a while longer.